Tests fake host-name resolution by calling free functions in the platform layer, platform::SetTestHosts and platform::HoldTestLookups. That test-only state lives in production code and nothing clears it between tests. The fake name table should be a test double, like the dialogs and shell, and should be reset before every test.

In the WSocket abort test, the client starts a lookup of "pending.invalid" and then calls Abort. The test holds lookups with platform::HoldTestLookups(true) so the lookup cannot finish before the abort, and it releases them with HoldTestLookups(false) afterwards. Other test files also call platform::SetTestHosts directly. These switches are global state owned by the platform code. A test that fails partway through can leave lookups held or a host table installed for the next test. The test support header already offers TestDialogs() and TestShell() as doubles that the test main installs and clears, so I want host names to work the same way through TestNames().

For this file, the only change is to include tests/support/TestPlatform.h and to call TestNames().Hold(true) and TestNames().Hold(false) where the free functions were called. The expected log stays exactly as it was: "dns 10004", "Connected>Closed", "closed 0". A second Abort and a Close must still add nothing. The same replacement is needed in the FTP, lookup, resolver and library tests. The resolver code also needs to consult the installed table, and that wiring still needs a look.